The font setup's names, the "Fonts.h" header and installFontSubstitutions, read as general font handling. In fact the setup concerns Japanese text. Each caller should use names that state this purpose, so a reader of the show mode, the tests or the slide-step benchmark knows what is being installed.

The benchmark's main builds a QApplication and calls installFontSubstitutions from "Fonts.h". Then it checks for an X11 native interface and exits with a message if there is none. The show mode in Modes does the same call, and so does the test fixture's init slot after it sets XDG_CONFIG_HOME. The name suggests general font work, but the substitutions are probably there so that Japanese text renders properly. I would rather rename than add a comment at every call site, because the comments would drift from the function.

The rename is purely mechanical. The header becomes "JapaneseFonts.h" and the function becomes installJapaneseFontSubstitutions, with the same call position in each caller. I still need to check the header, its source and the build lists, and grep for any leftover caller. The existing tests already call the function in setup, so they only need to compile and pass again. Behaviour should not change.